Two things go wrong when a POP3 server misbehaves or sends more than expected. First, when a multi-line TOP or RETR response arrives in the same read as whatever the server sends next, the code only learns that the response is complete, not where it ends, so the following bytes get treated as part of the message. Second, the per-cycle transcript kept when logging is on grows with every line and message, with no limit. Responses should be split at their true end, and the transcript should stop at a fixed size and say that it was cut.

Today `containsLineMark` walks the text with memchr on the mark's first byte, which is a line-end character, and memcmp's the rest. It returns only a bool. `collectResponse` first replaces NULs that arrived since `scanned` with CR LF. It then searches from a little before the old `scanned`, so a mark split across reads is still found. It checks the last `end.size() + 1` bytes first as a fast path, then falls back to searching the whole slice, and returns true or false. A caller can only take the whole of `replyBuf` as the response. Anything the server sent after the terminating "." line, such as the next status line in the same read, is swallowed into the message.

The scanner already stops at the first match, so it can report where. I'll rename it `indexOfLineMark` and return the offset of the first occurrence, or -1. An empty mark returns 0, the same as the old `true`. `collectResponse` then returns the length of the response through its first end mark: `from + at + end.size()`, with the offset taken relative to `from` because the search starts there. It returns -1 while the mark is still missing. The tail-first shortcut has to go. Its purpose is to find a mark at the very end, but now the first occurrence matters, and a later mark in the tail would give the wrong length. I'll keep the memchr loop rather than switching to `QByteArrayView::indexOf`. Every held message goes through this, and the existing comment says the line-end shortcut is several times faster than a general substring search.

The end marks also belong in one place. A TOP response can end at LF "." CR LF for servers that use bare LF except on the final line. RETR needs the full CR LF "." CR LF. `responseEnd(command)` returns the right mark, so callers stop spelling the literal. The header comment should describe the LF "." CR LF form and the new return value.

For the transcript I'll add `appendToLog`, bounded by `maxLogText`. While there is room it appends. The append that would overflow is cut at the room left, stepping back one if the last kept unit is a high surrogate so a pair is never split. A line saying the record stopped follows the cut. After that, room is zero or less and every later call returns at once, so the note appears only once. The CP932 overload decodes at most `room + 1` bytes, so a huge response is never decoded in full just to be thrown away. The point is that one extra byte lets the string overload notice the overflow. `subSend` in the connection moves to these helpers, and the PASS mask goes through them too. The connection's data handling probably uses the returned length to split `replyBuf`. RetrieveSession now asks the connection whether the response is complete instead of calling `collectResponse` itself, and that split still needs a look.

Edge cases: a mark straddling two reads must be found through the `end.size() - 1` overlap. The returned length is measured in `replyBuf` after NUL replacement, since NUL becomes two bytes. A mark sitting exactly at the end gives the buffer size. For the log, the case where `room` is 1 and the first character is a high surrogate leaves a cut of zero and still appends the note.

Tests should cover: the first mark's index when two are present; an empty mark giving 0; -1 when the buffer is one byte short; a response followed by a next status line, where the length excludes the trailing bytes; a mark split across reads; NULs before the mark shifting the length; TOP ending at bare LF "." CR LF while RETR does not. For the log: exact-fit appends with no note, an overflow producing one note, a surrogate pair at the boundary kept whole or dropped, later appends ignored, and the byte overload cutting a long CP932 buffer.